The ledger-load benchmark still uses the old catch-all MainState and the storage/LedgerLoad.h header. The ledger and the product catalogue are becoming separate pieces, so the benchmark must build again and keep measuring loading a generated ledger file of a given size.

Right now BM_LoadLedger builds one MainState, fills its products with fillCatalogue, and on each iteration calls loadLedger(file, state). After that it keeps state.Records.data() from being optimised away. Loading now lives under ledger/, and the bench helper now hands back a value from generatedCatalogue() instead of filling a state. So this benchmark has to follow: it should make the catalogue once, outside the timed loop, as a const Catalogue, keep a Ledger as the output, and call loadLedger(file, products, ledger).

I keep the catalogue and ledger setup out of the loop so that only the file load is timed, as it is now. The ledger is reused across iterations, the same way the state was reused before. Whether loadLedger clears ledger.Records before filling it still needs a look, or later iterations may time growth rather than a fresh load. Items processed stays at iterations times range(0). A quick run should confirm the benchmark compiles and still reports similar throughput.